When appending to a table fails partway, for example because the disk fills up, the file is left with record bytes past the record count in the header, and the end-of-file byte that used to follow the last counted record has been overwritten. Other programs that count records by file size, or that read until the end byte, then see rows that were never committed. A failed flush can also leave appended data that a later retry no longer writes. After a failed append or flush, the file should look as it did before, and retrying should write everything again.

Today `append` copies the record into `io_buf_` and adds `kDbfEndOfFile`. It writes both at `record_offset(r)`, then calls `write_count_and_date(r)`. If either write fails, `fail_write` raises and nothing is cleaned up. The record bytes and the new end byte stay on disk past the old end, while the header still holds the old count. The old end byte at `record_offset(disk_count_ + 1)` is now part of a record. This engine is fine because it trusts the count. A reader that goes by file size or by the end byte is not.

`flush` has the same gap, plus a second one. It writes runs of dirty blocks and calls `mark_clean` on each run as soon as it is written. Then it writes the end byte if `count_ != disk_count_`, and finally the count. If the count or the end byte fails, the appended records are already on disk and their blocks are already marked clean. If I cut those bytes off to restore the file, a retry would not write them back, because the cache thinks they are on disk.

The fix is a rollback helper, `cut_back(size)`, that takes the file size from before the append. It first restores the end byte: if the old size reached past `record_offset(disk_count_ + 1)`, it writes `kDbfEndOfFile` there again. Then it shrinks the file to the old size if it has grown. I choose an overwrite and a truncate because neither needs new disk space, so they should still work when the disk is full. If they fail as well, I ignore the error and rethrow the original `TableFault`. The header count still keeps the table correct for this engine, and the first error is the one the user should see. I do not write the count before the data instead. That would make the uncommitted rows visible to everyone, which is the exact problem.

In `append` I already have `size` from the existing length check. I wrap the two writes in a try, call `cut_back(size)` in the catch, and rethrow. `count_` and `disk_count_` only change after success. In `flush`, when appending, I read the size first and treat a failure to read it as a write failure. That way I never start writing without knowing what to roll back to. The block writes, end byte and count all go inside the try. No block is marked clean until the count is on disk; then I mark every frame in `dirty` clean and set `disk_count_`. A plain rewrite with no append skips `cut_back` entirely. Its blocks just stay dirty after a failure and are written again next time, which does no harm.

One edge case is a table that had no end byte, or trailing bytes past the count. With trailing bytes, `size > end` holds, and I write the end byte at the count boundary; with no end byte, `size` equals `end`, so nothing is written there. That is the shape a correct table should have anyway. Another is a failure on the first block run: nothing has grown, so the truncate check `now > size` does nothing. The declaration in the class header needs a short comment saying what the helper is for.

A test should force a write failure, probably through a file layer that can fail on demand, at each stage: a record block, the end byte, and the count. After each failure it should check that the file size, the byte at the old end and the header count match the state before the append. It should then allow writes again, flush, and confirm that every appended record is on disk with the right count. That shows no block was wrongly left marked clean.